The application has no way to see the whole design space of a record's requirements. That space covers every shape, stack, strand count and winding, with the trade-offs between them. Users want a DESIGN EXPLORER command in the DATA DISPLAY menu, also reachable by Ctrl+E from anywhere in the application. The menu test should expect the new entry.

The main window's DATA DISPLAY menu currently ends with TEMPERATURE vs AGE. MainWindowTest pins the menu's object names and captions as a QStringList, and that list ends with "TEMPERATUREvsAGE1=TEMPERATURE vs AGE". I am adding the explorer entry after a separator in buildMenus, with the object name "DESIGNEXPLORERm" and the caption "DESIGN EXPLORER". It takes Ctrl+E as an application-wide shortcut and calls m_desktop.openExplorer(). Separators probably do not show up in what actionNames reports, since they have no object name, but I still need to check that helper. If they are skipped, the test only needs one more string at the end of the expected list.

Putting the command in the existing menu keeps it next to the other data displays rather than adding a new top-level menu. On the Desktop side I add openExplorer and recordChanged, and calculateClick calls recordChanged so the explorer recomputes after a calculation. The test should check the name and the position of the new entry. It could also check the shortcut, though the current assertion covers only names and captions.